The fake logger's system-users endpoints do not behave like the real device. Any caller allowed on these routes can create, edit or delete any account, including ones ranked above their own, and can hand out a higher rank than they hold. A standard user cannot change their own account from the profile screen. The password field is also handled differently: the logger takes text there and treats an empty string as "keep the current password", never null. The fake should enforce the same rank rules and password handling, so client tests exercise what the real logger does.

Right now `hasAccountFields` checks the typed account fields but leaves the password to each caller. `createUser` insists on a non-empty string password. `editUser` treats a missing or null password as "leave it unchanged", refuses an empty or non-string one with "Şifre boş olamaz", and otherwise stores it. None of the three handlers look at who is calling. The PUT route is registered with the router's default access, which probably limits it to administrators. That locks a standard user out of editing even their own profile, while an administrator can edit or delete a System Admin, or promote someone to type 1.

The password contract is simply wrong for the device. The logger takes text there, never null, and an empty string means "keep the password". The client's `SystemUser` is moving from an optional password to a plain `QString`, and it writes "" back. So I fold the password into `hasAccountFields` as a required string, and every create and edit must carry it. Create still refuses an empty one with "Şifre gerekli". Edit reads it with `FakeJson::text` and only overwrites the stored password when it is non-empty. A null or missing password now fails the shape check with "Geçersiz istek".

For ranks, type 1 is the highest and 3 the lowest, so "above" means a smaller number. I put that comparison in one small helper, `outranks(userType, caller)`, plus one `beyondRank()` response carrying a 403. That keeps the three handlers consistent instead of repeating the inverted comparison inline. The rules come to three checks. Create refuses a requested type above the caller's. Delete refuses a target above the caller's rank. Edit refuses if the target is above the caller, if the requested type is above the caller, or if a caller of type 3 is editing someone else's account. "Own" is decided by comparing the stored account's username with the caller's, before any rename is applied. A user renaming themselves therefore still counts as editing their own account.

To let the profile screen work, the PUT route moves to `FakeAccess::TokenAnyUser`, and the handler itself now does the finer checks. POST and DELETE keep their default access. A standard user deleting someone is presumably turned away there rather than by `beyondRank`, which I still need to confirm against the router. In edit, the checks run after the shape check and before the duplicate-username check and any mutation, so a refusal leaves the state untouched. A standard user resubmitting type 3 on themselves passes; asking for type 2 fails. An admin may edit or delete other admins and themselves, since equal rank is not "above".

Elsewhere, the client's edit request has to send "password":"" instead of null. The serialization test's expected body changes to match, and the edit routine in the test resets the password with `clear()`. Anything else reading `SystemUser::password` as an optional will need a look.

The tests should pin a table of caller, action, target, requested type and whether it is allowed. The table should cover a System Admin editing an admin, an admin touching a System Admin, an admin promoting to 1 versus 2, creating at type 1 versus 2, deleting across ranks, and a standard user editing, promoting or deleting. Each refused case should also prove nothing changed. Separately, an edit with an empty password must keep the old one, and a create with an empty password must still be rejected.